When a search argument such as a tier name, a channel name or a timestamp string cannot be converted to text (for example, a string holding a lone surrogate), the error that reaches Python does not say which argument was at fault. The same problem applies to parameters added to the methods after they were first specified. Every such error should name the offending argument. The parameters the methods originally shipped with must keep their current error messages, because existing callers may depend on that exact text.

Today, `tiers_arg`, `channels_arg` and `instant_arg` each call `to_text` on a string item. When it fails they throw a bare `PythonError{}`. That lets whatever exception the conversion set propagate with no mention of `tiers`, `channels` or the instant argument. Every other failure in those helpers already goes through `raise_named` with the argument's name, so the conversion path is the one gap. The fix there is straightforward: call `raise_conversion_error(name)` in place of the bare throw, so the conversion error is rewritten or wrapped with the argument name. That helper has to exist beside `raise_named` with the same naming style, and I still need to check that it keeps a sensible exception type.

The broader problem is the `Args` reader itself. It presumably produces its own conversion and type errors for each parameter. Those errors have to stay as they are for the parameters each method was originally specified with. Parameters appended since then, and methods added later, should name their argument in every error. `Args` therefore needs to know, per method, how many leading parameters fall under the fixed-text rule. I plan to pass that count to the `Args` constructor. For fastcall methods it becomes an extra template argument of `fastcall_method`, next to the doc string and the implementation.

I considered putting a marker into each doc string, or adding a flag per parameter in the signature. Both touch user-visible text or the signature parser's grammar. What I'm choosing instead is a single `constexpr` table in `original_params`, mapping a method name to its original parameter count. The function finds the name by running `parse_signature` on the doc. Because it is `constexpr`, `NORVEX_FASTCALL` can evaluate `original_params(k_##name##_doc)` as a template argument without repeating the method name by hand. `pynorvex_new` uses `kClassDoc`, whose parsed name should be `PyNorvex`. This only compiles if `parse_signature` and its `name` field are usable in a constant expression, so I need to verify that. The table records `ingest`, `retrieve` and `add_fact` at 5, `get_context`, `add_person`, `observe_belief` and `add_preference` at 3, `get_beliefs` and `PyNorvex` at 1, and `run_consolidation` at 0.

Any name not in the table returns 0, so a newly added method names its arguments in every error by default. That is the behaviour I want, and it avoids having to remember to register new methods. One risk is a misspelling: a method name that doesn't match its doc's parsed name silently drops to 0 and changes old messages. Tests on the original methods should catch that. `run_consolidation` probably goes through `NORVEX_NOARGS`, so its 0 entry is mostly documentation. Keeping it in the table keeps the list complete.

Besides `Args` and `fastcall_method` in the binding header, every other use of `fastcall_method` or `Args` has to supply the new count. I need to check any other call sites that construct `Args` directly. I also reformat the macro so the longer template argument list fits its backslash column.

Tests should cover several cases. Passing a lone-surrogate string as a tier name, as a channel, and as the instant argument should each produce an error naming that argument. The original parameters, such as `db_path` for the constructor and the first five parameters of `ingest` and `retrieve`, must keep their current error text for bad types and bad strings. A parameter beyond a method's original count must name itself in the same situations.